The largest-table test for the shifted permutation only checks the main program. The two variant programs, the rotate-reset one and the swap-uncounted one, are never run on that largest input. Their last step also reads the extra place after the values, which is an edge that can break without anyone noticing. They should be checked there, and their output must still be a permutation of the input values.

The LargestTable test runs the main program and builds place from p. It then asserts that each value r[i] ends up within distance 2 of where it started. ROTATE_RESET and SWAP_UNCOUNTED are separate program variants, and probably only smaller tests cover them. On the largest input their final step reads one cell beyond the values, so an off-by-one there could emit a garbage value or crash. The current test would not catch either.

I will add a loop over both variants that reuses the same input. I won't impose the distance-2 bound on them, since their placement may differ. Instead I'll check the properties that must hold for any correct variant. Each must exit with status 0. Each output must end with a newline. The parsed numbers, once sorted, must equal the sorted copy of p, so no value is lost, duplicated or read from the extra place. Putting program in the assertion messages tells me which variant failed.